Client programs turn on a device command log by querying capability code 72, but that should open a log file named dfgp.elg in the program's own folder. The query should return 1 and the log should start with a "GetDFGVersion" line using CRLF endings. It should then record every SCSI command in the usual line format and be closed when the device is closed, so users can find and read a complete trace.

The device already has a command log that writes one formatted line per command. The existing test checks that format, for example the TEST UNIT READY line with its status, CDB bytes and timing fields. What I need is a way for a capability query to turn that log on by itself, without the caller giving a path. The file has to be called dfgp.elg and sit in the program folder. So I want a single static helper, TSCSIDevice::DefaultCommandLogPath(), that builds that path. The capability handler uses it, and a test can check it directly. The program folder depends on where the binary runs, so the helper should honour a QUILLMARK_HOME environment override and probably fall back to the executable's directory. The override gives a test somewhere predictable to write to. The path is made by joining the folder and the file name with "/". The test builds the folder from TempDir, which already ends in a slash, so I have to keep the separator handling consistent.

Capability 72 should return 1, open the log, and write the "GetDFGVersion\r\n" header first. CloseDevice must close the log so the file is flushed before anyone reads it. The test should check the resolved path, the return value, that CommandLogOpen is true before close and false after, that the file begins with exactly that header, and that a later TestUnitReady shows up with status <01>. It reads the file in binary mode so the CRLF is checked exactly. It creates the folder with mkdir and clears the variable at the end. If an assertion fails earlier, the variable may leak into later tests, which is worth watching.